There is no report today that shows how many volumes each user registered in expedition over a period. Supervisors want to pick one user (or every user) and a date range and get one line per registration. Each line should carry the volume's order, the order date and the volume's current status, along with the time of the registration and the user's name. Each line should also carry the user's count and the overall total. Dates should be compared by whole day, and a blank side should leave the range open. The report matters for measuring each checker's throughput.

The data module for output volumes already builds report queries such as qryRelatorioStatus as TConsulta objects, and it asks for per-execution planning with PlanoACadaExecucao. Nothing lists the history rows of status 7, which are registrations in expedition, by user. The source is tbSaidaVolumeHistorico. It has cdVolume, cdUsuario, cdVolumeStatus and DataHora, and I expect it to be reached through its status and time index. I filter by status 7 and by a half-open range, DataHora >= :pDataInicial and < :pDataFinal. The caller converts the end date to the start of the following day, so registrations at any time on the last day still count. :pCdUsuario = 0 means every user.

The obvious route is to join tbSaidaVolume, tbSaida and tbSaidaVolumeStatus directly. With PostgreSQL, though, that tends to cost out as scanning every volume, while the history selection is only a few thousand rows. I therefore fetch the order code, order date and current status name through correlated scalar subqueries keyed on cdVolume. The history's foreign key guarantees that the volume exists, so no row is lost. I do an inner join to tbUsuario for the name, which means a row whose user is unknown drops out. The counts must describe the rows actually listed, so I compute QtVol and TotVol as window counts over the final set instead of in a separate aggregate. The report is ordered by nmUsuario, then CdUsuario to separate users with the same name, then DataHora and CdVolume. Plans should follow each search's values, because one user's day and everyone's month behave very differently.

On the model side, RelatorioAnaliseUsuario takes "dd/mm/yyyy" text. A date with no digits opens that side, using 1900-01-01 and 2999-12-31 so the same index still applies. An unreadable date raises the "Data Inicial/Final inválida!" message. The header comments need the column list. Tests should cover registrations on the last day, the user filter at 0 versus a specific user, the QtVol and TotVol values, and open bounds.